The test code builds local aliases and copies around shared message constants. It also leans on constructs that not every compiler we target accepts cleanly, such as designated initializers and hand-written zeroing. Tests should name the real message constants directly and use portable, plain initialization, so they stay readable and build everywhere.

In the extraction flow test, a file-level `kNoLibrary` copies `kMsgLogLibraryCannotOpen`. Only `WithoutTheLibraryNothingIsTouched` uses it, to expect that message twice. The log library test does something similar: it builds a local `twice` vector from `kLibraryMessage[0]` when the intent is the cannot-open message. I'll drop the alias and compare against a `Messages{kMsgLogLibraryCannotOpen, kMsgLogLibraryCannotOpen}` literal. That way the expectation names the constant that production code emits, not an index into a table. The other aliases, `kFinished` and `kUnreadable`, are used more widely, so I'll leave them alone for now.

Alongside this, the helpers that build records use designated initializers (`.f000 = call`). That is C++20, and some toolchains we build with may not accept it. I'll switch them to default construction followed by field assignment, keeping the same values. `Version4Record` zeroes its context with `memset` in a constructor. A value-initialized member, `m_context{}`, does the same job more simply. The tests should still pin down that both extraction calls report `kLogLibraryMissing`, that each emits exactly the cannot-open message, and that neither output file appears.